Today the soundness check of a problem's line cannot reuse the step that solves the current board down to its least-valued mate. That step lives privately inside the main-line settling code. The new ply-by-ply check needs to ask, at any point in a line, "what is the least mate from here, and what is it worth?" It should not duplicate that logic or drift from it.

In this file, least_mate sits in the anonymous namespace. It copies board into node_board and sets inner_solve to 1. It runs run_solver(SOLVE, limit_ms), clears inner_solve, and puts the board back. It returns false unless the result is RESULT_MATE with shortest_state SHORTEST_PROVEN and no answer_rejected. When it succeeds, it copies the answer into `out` up to MAX_LINE_PLIES, ends it with a 0, and computes its value with line_value. Only replace_reply and settle_main_line use it today. The soundness check now replaces the old alternate rounds, and it probably needs this same least-value solve at each defence. Writing a second copy would risk two notions of "least value proven".

So I move the function out of the anonymous namespace, after it, and keep its body as it is. I declare it in the header with a fuller contract. `out` needs room for LINE_ARRAY_SIZE and is ended by 0. The board is left as it was. The solve's own outcome state, such as solve_result, stays behind for the caller to deal with. That last point matters, because a caller running it mid-report must not mistake the inner result for the main one. line_value stays private, since only this function needs it. A test should check three things: the board is unchanged after a call, the function returns false on a timeout or an unproven least value, and the value returned matches the line.